When a Windows program outside this project loads the module and calls its exported entry points, nothing is ready: there is no native driver, no server connection and no logged-in user, so the screens cannot work. Text that such a program passes to the popup arrives in the Windows ANSI code page and shows up garbled. Either kind of host should just work: the first dialog call should make sure the module is set up and the user is signed in, and popup text should display correctly.

Today `Call_Kelmor_Dialog` looks up the screen, returns `CountUserInfo()` for the user-info-count entry, and otherwise creates the screen and runs `DoModal`. It assumes the host already started the driver and a channel. That holds for this project's own hosts, but not for a foreign one. `PopWnd` passes the raw `const char*` straight to `CPopWndThread` and treats it as UTF-8, which is wrong for ANSI callers.

I'm putting a Windows-only `kel::EnsureForeignHostReady()` call right after the `FindScreen` check. An unknown screen number still returns 0 without asking anyone to log on. The call comes before the user-info count, which probably depends on the login user. The setup itself lives in the frame layer. It reads `Kelmor.ini` beside the module, shows a logon dialog, connects a `TcpChannel` and opens the code-list database. So the layer rules must let frame depend on net, db and win32. It probably also has to do nothing once the module is ready or the host set things up itself; I still need to check that. For text, I convert at the exported boundary with a small `HostText` helper and keep `CPopWndThread` taking UTF-8. Other platforms stay UTF-8 pass-through, and a null pointer still becomes an empty string.

Tests should cover several cases. ANSI bytes passed to `PopWnd` should reach the thread as the matching UTF-8. A null `text` should give an empty string. An unknown screen number should never prompt for logon. Repeated dialog calls should prompt only once.